Loading a window through LoadWindow does not show it consistently. A child of the main frame is handed to the frame, but the frame itself is never brought up. Top-level windows are left to show themselves, so the start-up window's size and keyboard focus depend on each form's own code.

Wanted: loading a window shows it the same way every time. The frame stays hidden until its first child shows, then appears maximised. The start-up window shows on its own, maximised when its design asks for that, active, and with focus on its first control.

The run-time code should also move into the project's own namespace and follow the new include layout.

Today, LoadWindow does the whole sequence itself. It builds the window, calls Runtime::adopt to record it in loaded_, runs its Load, and calls Runtime::show if the window is still loaded. For a frame child, show finds the frame and calls showChild, or throws the "A child window needs the main window" RunTimeError. For any other window it returns at once, on the comment that top-level windows show themselves. Nothing shows the frame when a child arrives, and nothing gives the start-up window a size, activation or focus. That gap is the problem.

I want one entry point, Runtime::load(fresh). It records the window, runs Load, shows it only if isLoaded still holds, and returns it. LoadWindow then shrinks to FindWindow or a static_cast of load(new W), and show becomes private. I could keep adopt and show public and add the missing display logic to the template. That would spread the policy into every instantiation and leave callers free to skip a step. With the sequence in one place, a Load that unloads its own window never shows it.

show gains two branches. For a frame child, it calls showMaximized on the host if the host is not yet visible, then showChild. The child case is kept apart from top-level windows through isFrameChild(). If the window is itself a FrameWindow, show returns without showing it, so the frame waits for its first child. Any other top-level window gets showMaximized when opensMaximised() says so, otherwise show, and then activateWindow and setFocus. I rely on setFocus landing on the first control. That probably depends on the widget's focus handling and still needs a check.

Several other things must change with this. Window needs a virtual opensMaximised defaulting to false; that needs a look. frmAgree overrides it to return true. The header moves the Outside struct and NoticeKind out to their own headers, and everything goes into namespace Vb. The WindowOf closeEvent, its explicit instantiations and the ChildWindow constructor leave this file, and they must live somewhere that still compiles them. SharedFile's methods drop to lower case, so Abandon becomes abandon here, and tests need Vb:: prefixes.

Tests should pin down four behaviours. Loading a child while the frame is hidden shows the frame maximised with that child active. Loading only the frame leaves it hidden. A window whose Load unloads it never shows. A start-up window asking to open maximised ends up maximised and active.